Several window test files each carry their own copy of the same helpers: a function that turns a list widget's rows into a string list, plus fixture methods that find a named widget, click a named button and click a list row. The copies have started to drift; some take a const char* name and others a QString. The duplication makes every new window test copy the boilerplate again. The tests should share one set of these helpers, so each fixture holds only its own setup, while the tests keep checking the same behaviour.

Right now the effect edit test defines a file-local Rows(const QListWidget&) that walks list.count() and collects each item's text. Its fixture, EffectEditWindowFixture, adds a templated Find that defaults to QPushButton and a Click, both taking QString and forwarding to testing::FindNamed and testing::ClickNamed on *window. The picker and converter tests have the same Rows body word for word. Their Find and Click take const char*, and they add a ClickRow that forwards to testing::ClickListRow with optional keyboard modifiers. The only real variation is the name type, which comes from copying rather than from any need.

I want a CRTP base in the testing namespace, WindowDriver<Derived>, that each fixture inherits from. It would give Find, Click and ClickRow, all working on the derived fixture's window member. Next to it goes a free testing::ListRows for the row text. I pick CRTP over a plain base class holding a window pointer because each fixture owns a std::unique_ptr to its own window type and creates it in its constructor. A base class would then need that pointer passed in, or a virtual accessor, both clumsier. With CRTP the base reaches the member through a static_cast to Derived when a method is called, so nothing in the fixtures changes except the base-class list. ListRows stays a free function and not a driver method because tests call it on list pointers they already have, such as steps, convert and ildaList.

The shared Find and Click have to accept both string literals and QStrings. Probably the simplest way is to take QString, since literals convert to it implicitly. Retype in the effect fixture calls Find<QLineEdit>, so the default template argument and the const-ness must carry over. The EditRunsModally test uses f.Find and f.Click inside a QTimer::singleShot lambda, so the methods must stay callable through the captured fixture.

This is test-only. The expected lists in the assertions stay exactly the same, and a few calls just get rewrapped to fit the line length. The tests passing unchanged is the check. I still need to look through the other window tests for further Rows copies or local Find and Click helpers and move them onto the driver too.